Drawing elements on screen goes through several per-kind entry points that take a loosely typed mode, such as DrawFilling with kDrawErase. Walking the intrusive element lists means repeating the same hand-written next-pointer loop everywhere. This element store code should use one typed drawing interface and one uniform way to iterate those lists, so the code is easier to read and harder to get wrong.

Right now DoomBounded erases each bounded filling not already doomed, newest first, by calling env_.DrawFilling with kDrawErase before dooming it. RecomputeZones regrids the line, filling and text indexes. It then walks drawing_.lines, fillings, texts and parts with explicit `x != nullptr; x = x->next` loops and resets the zones of each element. Selection code in other files is moving to painter_.Draw(element, DrawMode::...). ElementGeometry is dropping screen_.Erase/Draw in favour of store_.painter(), and list walks are turning into range-for over Each(...). This file has to follow that pattern, or it will keep calling interfaces that are on their way out.

The change is mechanical. The erase becomes painter_.Draw(**it, DrawMode::kErase). The four loops become range-for over Each of each list head, keeping the same order and the same SetZones calls. The reverse iteration and the doomed_ check in DoomBounded stay exactly as they are. I still need to check that Each handles a null head (an empty list) and that it reads next before the loop body runs. A test should show that zones after RecomputeZones match those from before, including for empty lists, and that DoomBounded still erases every undoomed filling once.